Resizing the terminal makes its memory grow far beyond the text it holds. Lines that scroll into the scrollback keep only the cells of their text. Lines that a reflow joins or splits do not. A joined line ends up holding cells for the whole new width, so 150 characters can cost 2,000 cells after widening to 2,000 columns. A row split from a longer line holds a block of the full width. A run of resizes through a very wide screen can therefore use about a hundred times the memory. After any reflow, rows should cost no more than their text, as scrolled-in rows already do.

Today a compact line that gets written past what it stores goes through `widen()`, which allocates `dataSize` cells, the full current width. `copyFrom` calls `noteWritten(dstCol + len)` before it reads the source. So when `joinGroupForward` appends the next row's text to a destination row, or `copyGroupBackwards` moves text into a row, that row is widened to the full width even though it will hold only a little text. Afterwards nothing puts the scrollback rows back into a run. `compactInto` also refuses any line that is already compact. On top of that, a reflow copies a group's first row onto itself at the same column, and that copy alone is enough to widen it.

My plan is to add `reserve(cells)` to the line. It grows a compact line to just the cells it is about to hold, capped at `dataSize` and never below what it already stores, and it shares a `regrow` helper with `widen()`. The joining loop counts the trimmed length still to copy and reserves `min(newCols, destCol + remaining)` before each copy, and `min(newCols, 1 + remaining)` before the one that moves a wide character whole. The backwards copy reserves the row's final length. After joining, rows below `yBase` go back through `_lines.compact`. For that, `compactInto` must accept a compact but unpacked line. It must still refuse a packed one or one whose slab already carves runs; otherwise a line would hop from one run to another. I also want to skip a copy onto itself at the same column. Simply compacting after the reflow would not be enough: the transient full-width blocks are what make a storm expensive.

Packed lines need care. `unpackInto` should take a count so that `shrinkBlock` unpacks only the codes the new width shows. Reserving fewer cells than a line holds must change nothing. Tests should check that, after each resize in a series that includes 2000x1000 and 1x1, no scrollback row shorter than the width holds whole cells. Total capacity should stay within the text plus rows times columns plus the line count. A line-level test should check that reserve, a copy past the text, and re-compaction all read back the same cells as a line stored whole.